The orvane command-line tool cannot reach the About box from the command line. I want a way to print the About box's title and version line, and a way to run its "Check Updates" with every offer accepted. That lets the update path be exercised end to end, headlessly, from tests.

Right now ParseCommandLine treats "menu" as the only command word that takes no further arguments. It rejects anything after it with "unexpected argument" and sets Command::Menu. Any other word falls through to "unknown command". I'm adding "about" and "update" with exactly the same rule. Copying the if block twice would triplicate the argument check, so I'm replacing it with a small table that pairs each word with its Command and a loop over it. The error text and the early return stay identical for "menu". The usage text gets two lines describing the new commands.

Elsewhere, the Command enum needs About and Update. RunCommand has to dispatch them to RunAboutCommand and RunUpdateCommand before OpenScene, since neither needs a scene. Tests should pin down a few things. "about" and "update" parse, but a trailing argument fails. "menu" still behaves as before. Unknown words are still reported.